The overlay painter's cache of picture textures lives for the whole program. A shared-state reset, such as between tests or after the display goes away, leaves stale entries behind, and their GL texture names may be dead. A reset should empty that cache, freeing textures only where a GL context is still current.

Today the cache is a function-local static map from key to CachedTexture, and it is only ever filled. Other module-level state, such as the shown alerts, feed dialogs, touch holds, menu fonts and HUD counters, is being registered with SharedState so that a reset can restore it. This cache needs the same treatment, or a later painter could look up a texture name that belongs to a context that has been closed. I register it as a SharedState at shared::kDevices + 10, just after the alerts (+8) and feed dialogs (+9). The reset function calls glDeleteTextures for each entry only when GLContext::currentContext() is non-null, since a closed display has already taken its textures with it, and then clears the map either way.

The OverlayPainter constructor marks the state as changing, because every painter can fill the cache. Marking each insertion would also work, but the constructor is one clear entry point. A test should fill the cache, reset with no current context and check that it is empty without any GL call, then repeat with a context current and check that the textures are deleted.